Opening a registration from the tree in the record view can stamp the wrong row. If the user moves to another registration there, cancelling or accepting leaves the check stamp on whichever row the view ended on, and a change made on that other row gets overwritten by the stamp. If the user deletes the opened registration in the view, the view moves on to someone else's registration and the form stamps that one, while both trees still list the deleted entry. Only the registration that was opened should be stamped. A deletion should end the view, and the trees should show the registration gone.

Today qvRegTreeEditTableEvent locates the requested RecordNo and installs a before-post hook that calls StampCurrentCheck on any dataset passed to it. It then runs the record view through editRegistrationRow, and afterwards edits and posts whatever row m_regTable is sitting on. That works only if the user never leaves the row. The record view lets the user navigate, so it can post a row the user moved to, and that row gets stamped. After the dialog closes, the form stamps the row the cursor stopped on. Deletion is worse: the view drops onto a neighbouring registration and nothing in the form can tell it apart from the one it opened.

I want the guard keyed on identity, not on cursor position. The before-post hook will stamp only when field 0 equals m_currentRegistrationID. After the view closes, the form goes back to that ID, first posting any edit left pending on another row as the user entered it. If the row can no longer be found, the form stamps nothing and refreshes the trees. On the record-view side, a registration view watches rowsChanged and rejects the dialog when the record count drops, so a delete ends the view instead of moving on. I prefer this to stopping navigation inside the view, which would take away ordinary browsing that users rely on. Re-locating alone is not enough either, because the stamp during an intermediate post would still land on the wrong row.

The tree refresh is awkward. The control brings its nodes up to date whenever it is shown, so hiding and showing it again is the lever I have, with focus put back if it was inside. If the control is not visible yet, it refreshes when it is shown later. The create-registration path needs the same return-to-row guard before it stamps the new row.

For tests, I want a data-driven case that opens 103, moves to 104 inside the record view, and then either cancels, accepts, or edits 104's RegistrationStatus to "E" and posts. In every case 103 must carry a fresh stamp, within a second either side of the run, and every other registration's stamp must stay null. 104's status must read "E" only when it was changed. No messages may be raised, and FRegTable must end inactive.

The deletion test should go through the real UI. It shows the form, connects the tree and expands "Excel Basics" on the right and "Adams" on the left. Then it double-clicks Ann's Excel registration, which should be 101. A ModalRunner hook records the shown ID, queues a Yes answer, and clicks the navigator's delete button, so I need the TwwDBNavigator and QTreeView headers. The test should check:
- the dialog was rejected and hidden by the delete itself;
- the only message is "Delete record?";
- stampOf(101) reports "no row", and no other row is stamped;
- the table holds one registration fewer;
- the source's dataset is cleared;
- eventually, the left tree no longer lists Excel Basics under Adams but still lists Word Intro, and the right tree drops Adams but keeps Brown.

This test deletes fixture data, so a scope guard re-inserts 101 whether or not it passes. Tree contents load asynchronously, so the waits use QTRY. A small helper lists the children it saw when a lookup fails, so a failure points at the tree contents rather than an invalid index.